The test suite has grown tests that pin the same behaviour in more than one place, which makes every behaviour change touch several files. I want the redundant cases trimmed so each behaviour is covered once, with no loss of real coverage.

In the runtime tests, one case writes a "Drives" entry for letter c into an IniSettingsStore under the config folder. It then builds an app::Runtime with no HANGARPAK_DRIVES in the environment and checks that drives().hostRoot('c') resolves to that folder. The same tidy-up is dropping overlapping cases in the catalogue, CLI install, conversion and main-window tests, so this case belongs to a wider pruning. It is not a fix to runtime behaviour, and I am not changing what Runtime does.

Before I drop it, I still need to confirm that the settings-store fallback for drives is exercised elsewhere, probably at the level of the drive or settings code. If it is not, I should keep the case rather than lose that path. The remaining tests here set HANGARPAK_DRIVES explicitly, so they still cover mapping from the environment and placing the application folder on a free letter. I also need to check whether the core settings include and IniSettingsStore are still used in this file once the case is gone, so I do not leave a dead include.